The PDF test helpers can render a page only in grey, through renderPage. Some tests now need to check colours on the printed pages. One example is the 3D picture of the vessel beside the stack, where a two-wood pattern should be visible. Tests need a page rendered in colour, antialiased the way a viewer shows it.

renderPage runs pdftoppm with the page range, "-r" and the dpi, reads the output as PPM and converts it to Format_Grayscale8. If pdftoppm returns nothing it gives a null image. If the bytes don't decode, it sets the error to "pdftoppm gave no readable image". That conversion to grey discards exactly the information a colour test needs. It suits the run-finding helpers such as horizontalRuns, which work on darkness, so I leave renderPage alone. I add a sibling with the same signature and default error argument in the header.

The sibling repeats the same pdftoppm call and the same error handling, but converts to Format_RGB32, so pixel() gives plain RGB values. I could factor out a shared decoding step, but the body is short and two explicit functions read more clearly. I don't pass "-gray" or turn antialiasing off, because the colours should look as they do in a viewer. A test should render a page with the 3D picture and check that more than one wood colour shows up. It should also check that a failed render returns a null image with the error set.